The save and open dialogs each build the same scaffolding by hand: the "Projetos" label and grid, the name label, the "Opções" icon and label, the options frame, and the two buttons. Each also keeps its own copy of the panel toggling. The two copies can drift apart. The shared layout and the open/close behaviour should live in one place, so that both dialogs look and behave the same.

Today frmSalvar derives from Dialogo. Its constructor creates Label2, the FlexSave grid through CriarGrade, Label1, Image3 with Label3 and the hidden images, Frame1 (hidden at start), and CommandButton1 and CommandButton2. It then wires everything to a separately owned PainelOpcoes with LayoutOpcoes {7185, 4650, 1100, 6120, 3600}. Image3_Click only forwards to m_painel->Alternar(), and Form_Activate calls m_painel->Iniciar(). frmAbrir repeats almost all of this. PainelOpcoes is a helper object holding raw pointers to widgets that the dialog owns, so each dialog carries a unique_ptr and a forwarding slot. Folding the helper into a DialogoProjetos base that derives from Dialogo removes that glue. It also gives one constructor that takes the title, the grid's name, the frame height, the buttons' top, the first button's text and the layout.

In this header I drop the Janelas include and <memory>, change the base class, and remove the members that now live in the base: the labels, Image3, Frame1, both buttons, Image3_Click and m_painel. frmSalvar keeps FlexSave, taken from Grade(), and keeps the Text1 name field and the fields inside Frame1. eventFilter must forward to DialogoProjetos::eventFilter. Form_Activate calls IniciarOpcoes(). The base probably now wires the Image3 click itself, and I still need to check that it does. A test should pin down the tab order, and that toggling the icon resizes the dialog, moves it and moves the buttons as before.